When the network-play module cannot be loaded, the window's Japanese message ends with the dynamic loader's English error text. Across the program, the window should speak only Japanese and say which file failed to load. The English detail should still reach the terminal for whoever runs the program there.

Today loadNetworkRole calls dlopen on the module path. On failure it builds the error from a Japanese prefix and appends QString::fromLocal8Bit(dlerror()). That text comes from the system loader and is English, so the window mixes two languages, and it does not name the file that was tried. Elsewhere in the program, system reasons are kept for stderr and the window gets Japanese wording of its own. I want this loader message to follow the same split.

Translating dlerror's free-form text is not practical. So I'll print it to stderr with the usual "korvalo: " prefix, and put the path in the window message with QString::fromStdString. That needs cstdio. dlerror has to be read right after the failure, before anything else touches the loader. A test should check that a missing module gives a window message naming the path and containing no loader text.